When a netmail file attach is exported, its text can go out while the attached packet cannot, for example because the news reply file cannot be written. The message then waits for its packet, but the next run exports its text a second time. The text should be sent exactly once, and a later run should send only the packet and then mark the message sent.

An existing test, amessagewaitsforitspacket, already pins down that a message stays in place while its attached packet cannot be exported. A file attach has two parts, though. The text goes into the mail reply and the packet goes into news. The message on disk still carries the text, so the next export probably treats it as new mail and appends it again. I don't want to take back the mail record when the packet fails, because the text itself is fine to deliver and holding it back would tie it to the news side. I would rather remove the text from the message once it is out. The message then keeps only its header, still unmarked as sent, and it stays only as a carrier for the waiting packet. The export code needs a look to see where the body is rewritten and how an empty body is handled, so that an empty body produces no mail record at all.

The test builds a packet containing one news message in a mapped area and attaches it with attr 0x0011, then makes the news replies fail. After the first run, the message file must equal its first 190 bytes exactly, so its attr is unchanged, and the mail reply holds one record. After healing news and running again, the attr becomes 0x0019, the packet file is gone, news has one record, and mail still has only one.